The README screenshot program only captures the editor at the normal font size: the Terrain mode, the Objects mode, and the Mobile Object Extra Info dialog. Users who run the editor with a larger system font have no picture showing how dialogs look for them, and nothing checks that dialogs stay readable. I want the same run to also save screenshots of three dialogs at twice the font size.

Right now main ends by saving the mobile info dialog to object_dialog.png and returning whether that succeeded. Nothing runs after it, and that dialog stays open. I want the three large-font dialogs taken from the same real main window, so the program has to go on after that picture. It should still fail fast with 1 if object_dialog.png cannot be saved. Then it closes the dialog so it doesn't sit over the next shots, and hands off to a helper in its own header that opens the dialogs at doubled font size. Putting that in a separate unit keeps main readable. I pass the helper a small lambda that joins the output directory onto a file name and calls the existing save. That way the helper reuses the same palette-reduced saving, does not need to know OUTDIR, and only picks file names. The header comment has to mention the new pictures.

One of the dialogs is probably the error report form, TForm12b. At a larger font its columns have to fit their contents, so that form gets a private column-fitting step, and its ListView1 accessor is dropped. Any caller of ListView1 still needs a look. A check should confirm that all six files appear and that the exit code is nonzero when any save fails.